Printing the journal book makes two passes over the entries. The first pass only measures the width and draws nothing, yet it still reads every entry's lines and, when no names are passed, the whole chart. On a long year that doubles the reading. The measuring pass should read only what can affect the width, without changing the printed result.

Today recorrerLibro always fills each entry's lines by seeking the movements table. When no `nombres` is passed, it also reads the chart through nombresDeCuentas. Layout measures width on a pass that draws nothing, so the journal's lines are read twice although only the headers decide the width. The exception is a line whose code or name could run past the amounts' rule. I want the walk to take a choice of reading, either complete or entry only. It defaults to complete, so every existing caller keeps today's behaviour. In the entry-only mode the movement seek is skipped, and so is loading the chart, since no line needs a name.

The layout side still needs the longest code and name to decide whether skipping lines is safe. The caller supplies those: the field limit of asimovim CUENTA and the longest chart name. A test should check that the entry-only walk yields the same headers, totals and description with empty lines. It should also check that the printed journal is identical with and without the header-only measuring pass.